The airport correction test fixture has helpers that accept an ident and a position key, with defaults, but every test only ever uses the defaults ("KSEA" and the new key). The unused knobs make the fixture look more flexible than it is and clutter the helper signatures. Please simplify the helpers to what the tests actually need, with no change in test behaviour. Also make the file include what it uses.

Today CorrectionSlot takes an altitude plus an ident that defaults to "KSEA" and a key that defaults to kNewKey. It builds the fixed part with ShiftedIdent(ident), copies the correction record into slot.FixedRecord and writes the key into slot.PositionKey. Correct forwards all three parameters and passes ident again to ApplyAirportCorrection. The tests appear to call these helpers with only an altitude, so the extra parameters are dead flexibility. I still need to search the file to confirm that no test passes an ident or a key. If one does, that test has to be rewritten, or the parameter stays.

I'll narrow both helpers to take only the altitude. "KSEA" and kNewKey will be written directly inside CorrectionSlot, and Correct will pass "KSEA" to ApplyAirportCorrection, so the slot ident and the ident passed to the function can no longer drift apart. I considered keeping the defaults and only documenting them, but removing them makes the fixture say what it actually tests. The helper uses std::copy_n but relies on a transitive include, so I'll add <algorithm> explicitly. No assertions change, and the existing tests should pass exactly as before. That is the whole check: the behaviour stays identical with a simpler fixture.